When a year is selected, an existing index file that lacks a tag from the catalogue stays as it is. This happens with files written by an older program, or by a builder that leaves a tag out. Only missing files get built. Selecting a year should also add the tags such a file lacks. If another workstation holds the table, the selection should still succeed and a later selection should add the tags.

Today `buildIndexes` with `WhenPresent::Keep` builds only missing index files and lists existing ones in `kept`. A file that exists but lacks a tag, such as an asimovim.cdx without "mayor", never gets that tag. The year selection in `Ejercicios::indicesFaltantes` fails with `tablaOcupada()` when `busy` is non-empty. I do not want missing tags to cause that refusal. A file that lacks a tag still serves, so the table being held elsewhere should only defer the work.

I'll declare a separate `addCatalogueTags` in the header and add a `deferred` list to `Report`. Folding this into `buildIndex` would mix building whole files with adding to them. For each job it first checks through a cheap shared open, then takes an exclusive open and checks again before calling `createTags`. If the exclusive open is refused, the index goes into `deferred`. Missing or unreadable files are skipped. The net-error flag is cleared at the end. Tag expressions that a foreign layout cannot key are skipped, and other errors are rethrown. The test should hold a shared open, select the year, see success with tags unchanged, then select again and find "mayor" appended and the index check clean.